When an archive is parsed from memory, every member named as an archive has its directory checked. A crafted package can point thousands of entries, its own and those of archives nested inside it, at the same malformed bytes. Today each of those entries re-runs the check and builds the same problem text again. Parsing such a package should check the same bytes only once, while every member still warns one by one, exactly as it would if read from its own file.

Today ParseWithDirectory takes only the bytes and the directory. Each member that looks like an archive goes through VivArchive::DirectoryProblem on its own, so identical slices are scanned again for every entry that points at them. That happens at every level of nesting. The answer depends only on the bytes. So while the outermost archive holds its buffer unchanged, a slice's address and size identify its content. I plan a small memo class next to VivArchive that keeps the last malformed span and its problem string. ParseWithDirectory gets an optional pointer to one. When the pointer is null, the function makes its own memo, and it hands the memo down so nested archives share it.

I remember only malformed results, and only the last one. Sound directories are needed in full by the nested parse anyway, so caching them would hold large copies for little gain. A single slot covers the crafted case of many entries pointing at one place without growing with the input. The memo must compare both the data pointer and the size. Bytes at the same start but of a different length, or of the same length elsewhere, can give a different problem. The header comment must state that the bytes have to stay as they are while the memo is in use.

Alongside this, ScanDirectory should reserve its entry list only once the first entry proves sound, since most malformed directories fail there. The test should build archives whose entries share malformed bytes, directly and inside sound nested archives, and check that each member warns just as from its file, including same-start/other-length and same-length/other-place cases.